The single-instance socket name is a bare string built from the bundle identifier and the user id. Because of that, the socket lands in the shared temporary folder and can outlive the session. It should live in the user's private session runtime folder when one exists, and keep today's name when none does.

Right now `defaultName()` returns "identifier-uid" for `QLocalServer` and `QLocalSocket`. With a plain name like that, Qt probably creates the socket in the shared temporary folder. A socket left there survives logout and sits among files other users can see. `XDG_RUNTIME_DIR` is the natural home for it: the folder belongs to the user alone and is emptied at logout. Qt's local sockets accept a full path, so I can return the runtime folder, a slash, the bundle identifier and ".instance". This leaves `claim()` and the rest of the class alone. I also prefer it to picking a folder myself.

The variable can be missing, empty, or point at something that isn't a directory. I check it with `QFileInfo::isDir()` and fall back to the existing identifier-uid name in all of those cases. I decode it with the local 8-bit encoding. A test should set the variable to a temporary directory and expect the path inside it. It should also expect the old name when the variable is unset or points at a folder that doesn't exist.